Several source files are not laid out the way our formatter lays them out. Some template heads sit on their own line. Some long printf calls and declarations wrap at a narrower width than the configured one. Some switch cases and if-bodies are crammed onto single lines. As a result, running the formatter over the tree produces a flood of unrelated whitespace changes, which hides real edits in review. The benchmark program's source should be brought to the formatter's output, like the other files in the tree. Behaviour, output text and timings must stay exactly the same.

The benchmark main file currently has two templates, `timed` and `prepareOnly`. Each is a `template <typename Make>` head on its own line above the function signature. Further down, `main` prints its summary with five `std::printf` calls, the first and third of which have argument lists hand-wrapped under the opening parenthesis. The first and third of those calls have long Turkish format strings split across adjacent string literals, and the second call runs past the column limit. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter pass on this file produces noise.

I plan to apply the formatter's own layout rather than hand-tune it, because hand-tuning would drift again. In that layout the template heads fold onto the same line as the signature, which matches how the `cousins` template elsewhere ends up. The long `printf` calls with split literals break right after the opening parenthesis and indent the arguments one level. The second-line summary about preparation share wraps its trailing `median(prepCousins)` argument. The other files in the tree need the same treatment so that one formatter run leaves everything stable. That covers the statement wrapper's collapsed switches and braces, the info command's ternaries, column table and `writeKinRows` signature, and the diagram header's `BuildDescendantTree` declaration. Otherwise the noise just moves elsewhere.

The only real risk is touching something semantic. The adjacent string literals have to remain separate tokens that concatenate to the same format string, with the same spaces at each split. The argument order, `moves, median(fastKin2), maxOf(fastKin2), rowsKin2, …` and `referenceMoves, … sameCousins`, must not change. Otherwise the `%d`, `%.2f` and `%ld` specifiers would misalign. I also have to keep the `if (referenceMoves > 0)` guard governing only the reference-path printf, since it has no braces.

To check this, the build should compile unchanged. Running the benchmark should print the same lines with the same wording as before. A second formatter run should produce no further changes, and that idempotence is the property worth pinning down, perhaps as a CI format check.